The second-lens parsing and writing code in this file does not match the project's configured code style. Calls that fit on one line are split across several, and the nested radii object in the writer is wrapped oddly. Running the formatter rewrites these spots, which adds noise to unrelated changes and may fail any format check. The wanted outcome is that these sections read as the formatter would lay them out, with no change in behaviour.

In `parse`, the `secondLens` block reads `index` and `after` through `in.number` with `ranges.leastIndex` and `ranges.greatestIndex` as bounds. Both calls wrap their last argument onto a second line even though the full call fits on one line under what is probably a wider column limit. In `write`, the `radii` entry builds a nested `objectText` call with the left and right radii, and it is broken across three lines with hand-aligned continuation. None of this is wrong in behaviour. It is only layout that disagrees with the formatter, so every run of the formatter churns these lines.

I reflow exactly these spots the way the formatter would. `s.N` goes on one line. `s.after` breaks after the assignment so that the call itself sits on one continuation line. The `radii` pair puts its key on one line and the whole `objectText` call, with both radii and the depth of 2, on the next. I keep every argument, key string, bound and depth value identical, so the parsed `Setup` and the written text are byte-for-byte the same as before. Nothing else needs to change. No new test is needed beyond confirming that the existing round-trip parse and write tests still pass, and that running the formatter over the file afterwards leaves it unchanged.